The registry key abstraction can read and write values, but it cannot delete one. Code that needs to remove a stale value, such as a cached setting, has no way to do it, and the in-memory test registry cannot exercise that path. Deleting a value should be supported. It should follow Windows behaviour: names match case-insensitively, a read-only handle is refused, and a missing value is reported as not found.

Today RegistryKey offers QueryString, QueryBinary, SetString and SetBinary, and nothing that removes a value. I'm adding a pure virtual DeleteValue that mirrors RegDeleteValueW. A missing value returns kErrorFileNotFound, the same code the queries already give. Because the method is pure virtual, every implementation has to provide it. That includes the in-memory RegistryTree::Key and probably a Win32-backed key, which I still need to check. In the tree key I take the tree mutex and return kErrorInvalidHandle if the node was deleted. Without write access I return kErrorAccessDenied, matching SetString. Otherwise I erase the folded name, so case differences don't matter, and report success or not-found depending on whether anything was erased.

The existing test already opens a read-only handle alongside a writable one, so I'll extend it. The test should pin down four things. A read-only delete is denied. Deleting "Gone" through the name "GONE" succeeds. A second delete reports not-found. The other handle no longer sees the value through QueryString.